Running a BLAM script with rootweaver --batch still depends on the windowed application's shell. The random state that pictures draw from when no _seed is given lives somewhere the batch runner cannot own. I want batch runs, and anything else that loads a script, such as the fuzzer, to carry their own state. Then a script runs the same way with or without a window, and pictures without _seed are still seeded from the clock.

Right now the batch runner includes Shell/tMainApp.h, and statements run with only a tVariableEnv. So whatever random generator or per-run state a statement needs has to come from a global tied to the windowed app. The fix is to have one explicit session object per run. tBLAMBatchRunner::run creates a tSession, seeds its random generator from std::time so unseeded pictures still vary, and passes it by reference into runWhole, runShard and runMerge, and from there into loadAndRun and followQuietly. I'm choosing a reference parameter over a new singleton because the problem is exactly the hidden global. A reference also makes it impossible to run without a session.

The header needs only a forward declaration of tSession. tBLAMStatement::execute and every run override take the session too. Statements that don't use it, such as the assignment, param-range and graph statements, leave the parameter unnamed. tBLAMScript probably has to be built with a session, as the fuzzer now does. Shards must keep deterministic output when a seed is given. The quiet follow pass and the real pass in runShard share one session, so I need to check that the first pass does not consume random numbers that the second pass then misses. A test should confirm that a seeded script gives identical pictures whole and sharded.